The task tree is slow to build and to paint. Every row's height, font, background colour and visibility check, plus each sort, reads the current time on its own, and each reading is costly. Rows drawn together should share one time reading, and the tree should stay responsive on large lists.

Today Context() builds a fresh TTaskViewContext by value on every call. It fills the option and handler pointers, allocates the AssociationImage lambda, and calls Now(). The per-row callbacks (TaskTreeInitNode, GetTaskFont, TaskTreeBeforeItemErase, IsTaskVisible) also call Now() directly. Reading the clock goes through the time zone and costs a file look-up, so a pass over thousands of rows pays that cost thousands of times. I'll add CurrentNow(), which caches the reading and refreshes it once a QElapsedTimer shows more than 50 ms have passed. That is short enough that a paint or a pass sees one consistent "now" without it going stale.

Context() then returns a const reference to a mutable cached context. The pointers and the lambda are built once, and Now is refreshed from CurrentNow() on each call. Callers such as SyncComparer take a reference instead of a copy. The header needs QElapsedTimer and the mutable members. A test should check that rows in one pass get the same time, and that a call after more than 50 ms picks up a new reading.